When the preview shows part of a large picture, the tile cache draws every grid tile the view touches in full, so each view is drawn well past its edges, up to a whole tile's side in each direction. With tiles this large, that over-draw is a real cost on every scroll and first show. A view should be drawn exactly as far as it reaches and no further. Later scrolling should still draw only what is new, and changes should still redraw only what is kept. Tiles should also be smaller, so that drawing ahead and letting tiles go work in finer steps.

Today a tile is either present or missing, and a present tile holds its whole square. Ensure collects a QRect union of the CellRects of the missing tiles, draws it in one call, and hands it to Store with the cell range, so drawn pixels always line up with the grid. Redraw gathers CellRect & area over the kept tiles, and EnsureSome picks tiles that are not in tiles_ at all. With kDefaultTileSide at 256, a small view near a grid line can pull in far more pixels than it shows.

To draw exactly the view, a tile has to be able to hold only part of its square. I am giving each Tile a QRegion drawn, the pixels it actually holds. A region rather than a rect, because two views can each cover a different corner of the same tile, leaving an L shape. Ensure now adds CellRect & wanted for missing tiles and (CellRect & wanted) minus drawn for kept ones. It draws the bounding rect of that region in one call, which keeps the "one pass over the records" property. The bounding rect may cover some pixels that are already drawn, but redrawing them gives the same pixels, so Store can just copy the area and add it to each tile's region. Store therefore simplifies to the image and its area, creating tiles as needed and working out the cells itself. I am also halving the default side to 128. With partial tiles the over-draw no longer depends on the side, but smaller squares make EnsureSome's steps cheaper and let eviction free memory more finely. I prefer this to shrinking tiles alone, which would still over-draw at every edge and multiply tile overhead.

Other code has to follow. EnsureSome has to treat a tile whose region falls short of its CellRect as incomplete and draw the whole square. Redraw must only redraw drawn & area, never pixels that were never drawn. It also has to handle a draw that comes back the wrong size: it should drop the redrawn rect from every tile's region, so stale pixels become missing instead of being shown. Paint should copy only drawn pixels and leave the rest alone. I still need to check that the budget accounting, which probably counts full tile images, stays sensible for partial tiles.

Edge cases include tiles at the picture's right and bottom edge, where CellRect is probably clipped to the size, so "complete" must mean covering that clipped rect. Others are a wanted rect lying inside a single tile, and an empty or off-picture rect, which should still return empty.

Tests should pin down several things. An unaligned Ensure calls draw with exactly that rect and returns it. A second, overlapping Ensure draws only the bounding rect of the new pixels, and nothing when it is already covered. EnsureSome completes partly drawn tiles and counts them. Redraw leaves undrawn pixels untouched, and a wrong-sized redraw makes those pixels missing. Paint does not overwrite pixels that were never drawn.